Brennix can be started with files to queue, but there is no way to start it straight into writing a disc image. A file manager's "Burn with Brennix" action on an ISO, or a script, has to open the main window, and then the user has to find the image again by hand. Brennix should accept `--burn-image IMAGE` on the command line, open the image-burning dialog with that file, and document the option in the usage text.

Today the command-line settings struct carries the paths to queue, the virtual recorders, the about flag and the problems to report, and the usage text lists only `--about`, `--virtual-recorder`, `--help` and `--version`. The main window already has a burn-image action in its File menu, so the simplest route is to record the image path in StartupSettings and, once the main window exists, call that action's handler with the path from a zero-delay timer. This mirrors how problems are shown after startup, and it reuses the existing dialog rather than adding a second entry point. I keep the option as a separate word followed by its value, like `--virtual-recorder`. The pre-window argument scan must also skip that value, so an image whose name starts with dashes is not rejected as an unknown option.

If `--burn-image` comes last with no value, I report that an image file is needed and mark it as a usage error. The usage line grows too long, so I wrap it and add a sentence about the dialog. Tests should check that the value is parsed, including one that starts with dashes, and that a missing value sets usageError.